When one application pushes bulk data toward a peer that reads slowly, or never reads at all, other applications on the same session should not notice. Today nothing checks this. The existing isolation test only floods toward a reader that keeps up. It also never looks at applications that arrive at the sending end while the flood runs, including ones that land on a pipe instance someone else has just left. I want a check that pings, property answers and new applications' connect notices stay quick in both cases, so a stalled reader cannot hold up everyone else.

Today `RunScenario` runs a bulk flood described by a `Scenario`. Alongside it, it measures a ping and runs a `ProbeProperty` loop at each end every 50 ms. `AnotherPairsPingAndPropertyAnswersStayQuickDuringABulkFlood` then asserts at least five ping samples and a 90th-percentile property answer under 50 ms, scaled by `kSanitizerSlowdown`. That covers a reader that keeps pace. It says nothing about a reader that falls behind. In that case the receiving end's outbound queue fills, and without credit per channel the link itself backs up. Anything else crossing in the bulk's direction then queues behind the flood for seconds. That is the failure the flow-control work on the link is meant to remove, and this file should pin it.

The existing probes miss one kind of victim: an application that turns up at the sending end mid-flood. The bulk sender sits at the client end, so that is where the newcomers go. The probe should behave like a real newcomer. It opens a `RawApp` on `SessionHarness::ClientPipe()`, asks for `KVXCoreType`, then issues a `ConnectRequest` under a fresh name and waits for `CONNECTION_PENDING_PEER`. After that it closes, sleeps 100 ms and repeats until `stop`.

Per the comment I'm writing, after the first five newcomers every later one gets a pipe instance another application used before. That is probably where leftover state from a previous occupant would show, so I record only from the sixth onward. The property answer and the notice are timed separately. A miss on either is recorded as `kProbeTimeoutMs` rather than dropped, so a stall shows up in the maximum. A failed write just ends the probe. The answer loop skips unrelated messages until `ParsePropertyAnswer` accepts one.

I'm adding the probe to `RunScenario` itself rather than to a separate harness. That way every scenario measures it under the same flood and prints it in the same "isolation:" summary lines. `Figures` gains two `Samples` for it. The existing test keeps its own assertions and simply prints the extra figures.

The new test, `ASlowOrAStuckReaderHoldsUpNoOtherApplication`, runs two scenarios: a reader of about 5 MB/s (5000000), and one that never reads (0). Both use the same third field, 6. For each, under `SCOPED_TRACE`, it asserts:
- at least five ping samples, with the worst ping under 1000 ms;
- property answers at both ends keeping the 50 ms 90th percentile;
- at least one fresh-application sample, with the worst answer and worst notice each under 1000 ms.

Every bound is scaled by `kSanitizerSlowdown`. I use the maximum for ping and fresh applications because a single multi-second stall is exactly the symptom. The bounds sit far above the targets so a loaded machine doesn't flake, yet well below the seconds a clogged link would cost.

For the stuck reader, the flood must not stall `RunScenario`'s own thread joins. I should confirm that the flood thread in `RunScenario` honours `stop` when the reader never drains. Otherwise the test would hang instead of failing. Freshly named connections ("fresh.N") never pair, so each close should tidy up a pending connection. It is worth confirming that repeated pending-then-closed names don't accumulate anywhere that would skew later samples.